Several of the engine's Windows benchmark programs each carry their own copy of the same timing code. Each has a millisecond wall-clock reading built on QueryPerformanceCounter, a global tick scale that main() must fill in from QueryPerformanceFrequency before any timing happens, and in some of them a median helper. These copies drift in naming (nowMs, wallMs, g_msPerTick, g_tickMs) and make every new benchmark repeat the setup. The benchmarks should share one timing source that needs no per-program start-up step. Their measurements and printed output should stay the same.

In this rendering benchmark, nowMs() reads QueryPerformanceCounter and multiplies by g_msPerTick. That global is zero until main() queries the frequency, so a timing taken before that line silently returns 0. median() sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The other benchmarks have the same code under other names, and one of them also times through a wallMs() alongside its threadMs(). I plan to move the wall clock and the median into a shared header under tests/engine, in a benchclock namespace that exposes NowMs and Median. Each file then pulls those in with using-declarations, so the call sites only change case, except where wallMs becomes NowMs.

Whether the shared header sets up the tick scale lazily, for example as a function-local static, needs a look when I write it. Either way it should remove the need for the frequency query in every main() and close the window where the scale is still zero. Median has to keep the current behaviour exactly: the upper-middle element for even counts and 0 for an empty vector, so the printed "median frame ms" and "median drawing calls ms" figures mean what they did. The thread-time helper stays local to its one file, because only that file measures CPU time. The algorithm and vector includes here are probably still needed for std::max and the timing vectors, so I will leave them.

The other benchmarks change the same way, and the build for each must find the header by its tests/engine path. To check the result, I will compare each program's output before and after on the same renderer. A small test of Median should cover odd, even and empty inputs, and a test of NowMs should check that it is monotonic and positive even when called first thing in main().